The user question returns bare integers borrowed from Windows error boxes: 1 OK, 3 Abort, 4 Retry, 5 Ignore, 0 for no answer. Every caller has to know those magic numbers, and a mistake goes unnoticed. The answer should be a named, typed value that is the same on every platform, with no change in behaviour.

Today the POSIX AskUser returns int. When the standard streams are not terminals, or when input ends, it returns a default: 1 for a fatal report and 5 otherwise. For a fatal report it returns 1 once any answer is read. Otherwise it maps a/A to 3, r/R to 4 and i/I to 5, and asks again on anything else. The Windows version passes MessageBoxW's IDOK…IDIGNORE straight through and returns 0 on failure. The caller keeps its own private enum with the same numbers. So the contract lives in three places and only lines up by convention. I'll declare a scoped enum Answer { None, Ok, Abort, Retry, Ignore } next to AskUser and have both platforms return it.

In this file the integers become Answer::Ok, Abort, Retry and Ignore, and the defaults stay the same: Ok when fatal, Ignore otherwise. A host's exception-box hook still gives back an int, so the caller needs a small translation that sends any unknown value to None instead of trusting the numbers. Windows must map each ID explicitly. The header comment also needs rewriting so it no longer promises numbers. A test should pin the non-terminal defaults, each letter's mapping in both cases, and that a fatal question returns Ok for any answer.